The shared game model (game codes, the application state and the lookup of a game by its code) has been moved out of the global namespace into a namespace of its own. The constants dialog tests still use those names unqualified, so they no longer build. They need to compile and run against the namespaced model again, with no change to what they check. The dialog's behaviour and the panel captions must stay exactly as they are. These tests are the guard on that behaviour, so they have to keep building through this reorganisation.

The constants dialog tests open dialogs with `openDialog(Game::Pick3)` and `openDialog(Game::Pick4)`. They read and seed `appState().Pick3Constants` and `appState().Pick4Constants`, and they pass `*gameByCode(Game::Pick3)` and the Pick 4 equivalent to `generators::constantsOnCaption` and `constantsStillOnCaption`. All of these names used to resolve in the global namespace. Now `Game`, `appState` and `gameByCode` live in `core`, so none of them resolve and the file fails to compile. The only local `using` is `generators::ConstantsDialog` inside the anonymous namespace, and it does not help here.

I am following the pattern the sibling test files are adopting. The free functions `appState` and `gameByCode` get file-scope `using core::appState;` and `using core::gameByCode;` declarations before the anonymous namespace, so every existing call keeps reading the same. The enum is the one thing I write out in full, as `core::Game::Pick3` and `core::Game::Pick4`. A `using core::Game;` would be shorter, but the other test files deliberately spell out `core::Game::…`, and keeping the game code visibly tied to the model reads better next to the `generators::` calls. A blanket `using namespace core;` would also work. I avoid it because it drags the whole namespace into a test that touches only three names, and it could collide with other names in scope. I still need to check whether the fixture's `openDialog` declares its parameter as a bare `Game`. If it does, that has to resolve to `core::Game` as well, either by qualifying it or by relying on a `using`.

Nothing about the behaviour should move. The Pick 3 test still enters "5" in box 2 and expects `{ "", "", "5" }` in the state. On reopening it still sees an empty box 0 and a "5" in box 2. The Pick 4 test still seeds `{ "1", "2", "3", "4" }`, clears every box, and expects a beep with the constants kept. The captions stay byte-for-byte, including the leading space in " Pick 3 Constants are still on", which the Pick 4 still-on caption lacks. I am not touching those strings, because the test exists to pin exactly that text.

The tests need no new assertions. They should pin the same dialog object names, box names and state arrays as before. The proof that the reorganisation is purely a renaming is that these expectations pass unchanged against the namespaced model. Other test files that use the same names need the same treatment, and the statistics, program, winners list and tracker window tests are getting it. Any other file that still uses the bare names probably needs a look too.